When someone types the first digits of a CPF in the guest search, guests whose CPF was saved by older workstations with dots and dash (like 555.666.777-88) are not found. Typing the complete CPF still finds them, but a partial one such as "55566" or "5556667778" does not. Reception staff often search by only part of the CPF. The search should find these guests by their first digits too, ranked alongside the other prefix matches, whichever way the CPF was stored.

Today guestsMatching turns what was typed into bare digits with registries::cpfAsTyped. When there are at least 3 and fewer than 11 digits, all of them numbers, it adds "CNPJ starting with :inicio" and ranks those matches after exact CPF hits and before name matches. Exact hits already cover the legacy dotted form through the three stored forms from cpfStoredForms. The prefix check only compares against the digits-only string, though. A CNPJ stored as "555.666.777-88" never starts with "55566", so the prefix search misses every guest an older workstation saved.

I'll add a second prefix, :pontuado. It is the typed digits with dots placed before the 4th and 7th digits and a dash before the 10th, so "1234" becomes "123.4" and "1234567890" becomes "123.456.789-0". It is a small helper next to cpfStoredForms, cpfDottedPrefix, and it is declared in the same header. The query then matches either prefix, and the ORDER BY case puts both in bucket 1. Punctuated storage keeps its ranking next to bare-digit storage, ahead of names. I'll bind it to the same null "none" value when prefix is false, so nothing typed or too few digits adds no matches. Stripping punctuation inside SQL could also work, but nested replace() on CNPJ is clumsy. It would also probably stop any index on CNPJ from serving STARTING WITH, while a second literal prefix keeps that possible.

Tests should insert a guest with CPF '555.666.777-88'. They should check that "55566" and "5556667778" (ten digits, dash boundary) find that guest, and that the empty search now lists that guest too, by name order.